When SrvZentrovia cannot create or open its lock file, for example because the installation folder is read-only, it reports that another SrvZentrovia process is already working on the installation. That is false, and it sends the operator looking for a process that does not exist. The two cases need separate messages, and the real case should name the lock file and give the system's reason. The Windows build also needs the platform pieces the shared code now expects: text conversion to the ANSI code page, the local clock, opening a log file under a path with accented characters, terminal detection, reporting errors when the log is unavailable, and loading the Firebird client library.

On Windows, `InstanceLock::Acquire` opens the lock file with `CreateFileW`, share mode 0 and `OPEN_ALWAYS`, and returns false whenever the handle is invalid. The caller reads every false as "another process holds it". But `CreateFileW` fails for many reasons. A second process holding the file with no sharing produces `ERROR_SHARING_VIOLATION`. A read-only folder, a missing directory or denied access produce other codes. Today all of these look the same, so the message misleads.

I am changing the return to a three-way result: `Acquired`, `HeldByAnother` and `CannotCreate`. I take `GetLastError` right after the failed call, before anything else can overwrite it. A sharing violation maps to `HeldByAnother`, and every other code maps to `CannotCreate`. For `CannotCreate` I fill the optional error string with the path and `SystemErrorText(code)`. I build the path as a UTF-8 string first and convert it only for the call, so the message shows the same path the operator sees. I also considered keeping the bool and adding a separate "last error" query, but an explicit enum forces each caller to handle both failures. The Linux side splits its cases the same way, with `EWOULDBLOCK` from `flock` meaning held. `main` has to switch on the result, and the status mode now returns before the lock is even constructed.

The shared header now declares a set of functions that the Windows file must define. `Utf8ToAnsi` and `AnsiToUtf8` go through UTF-16 with `CP_ACP`, so the text matches what the point-of-sale system writes on the same machine. I pass `WC_NO_BEST_FIT_CHARS`, so a character the code page lacks becomes the replacement character rather than a look-alike. The header says that character is '?'. Empty input returns early in both directions, which avoids zero-length buffers.

`SystemClock::Now` uses `localtime_s` and keeps the microseconds. It clamps `tm_sec` above 59, since a leap second would not fit `DateTime`. `OpenFileForAppend` uses `_wfopen`, because the narrow `fopen` reads a UTF-8 path in the ANSI code page and would lose a folder with an accent in its name. `StdoutIsTerminal` wraps `_isatty(1)` and replaces the `ZV_ISATTY` macro in main. `ServiceUnitDirectory` returns empty, because the service control manager keeps the registration on Windows.

`ReportOutsideLog` writes an error event under the "SrvZentrovia" source and also writes the text to standard error, since foreground runs have a console. If `RegisterEventSourceW` fails, the text still goes to standard error. `LoadSharedLibrary` uses `LoadLibraryW` and puts the error code and the system text into the message. `SharedLibrarySymbol` wraps `GetProcAddress`, and `FirebirdClientLibraryName` is "fbclient.dll". This needs `<io.h>`, `<chrono>`, `<ctime>` and `<iostream>`. Whether an event source called "SrvZentrovia" needs registering at install time still needs a look.

Tests should pin down the following. A second `Acquire` from another process gets `HeldByAnother` and leaves the error string untouched. A lock in a read-only or nonexistent directory gets `CannotCreate`, with the lock file's path at the start of the error. A repeated `Acquire` in the same object returns `Acquired`. For the conversions, an accented Portuguese string should survive the round trip, an empty string should stay empty, and a character outside the code page should not come back as a look-alike. `OpenFileForAppend` should succeed under a directory with a non-ASCII name.